The report keeps a lock file, a state file and a pending-lines file beside its state path, and it appends to the JSON-lines output. Today all of these are opened by name and followed if they are symbolic links or, on Windows, reparse points. A link planted at one of those names makes the run create, lock, read or append to some other file entirely. The report should treat a link at any of these names as something it neither reads nor writes through. It should stop with a clear "is a link" message and leave the link alone, on both POSIX and Windows.

Right now `StateLock::Take` opens the lock file with `CreateFileW(..., OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, ...)` on Windows and `open(path, O_RDWR | O_CREAT | O_CLOEXEC)` elsewhere. Both resolve a link at that name, so the lock can end up created or held on a file the link points to. `OpenState` already refuses a path whose `status.type()` is `symlink`, but on Windows the standard library reports a reparse point as whatever it leads to, so that check misses it there. `AppendPending` reads the pending lines with plain `fopen(..., "rb")` and appends to the output with `fopen(..., "ab")`. A link at the pending path would copy an arbitrary file into the lines, and a link at the output would send appends elsewhere.

I don't want each caller repeating platform code, so I'm putting the "open it as itself" logic in one place, `OpenNoLink` in `NoLinkFile.h`, with `NoLinkMode::kRead` and `kAppend`. `IsLinkAt` asks the file's attributes rather than trusting `std::filesystem` on Windows. The helper fills `why` itself. That lets `AppendPending` drop its own `strerror` messages: on the read side it only appends "; kept for a later run", and on the append side it returns. `OpenOutputs` in the main program gets the same treatment for its test open of `options.jsonl`, and `OpenState` adds `IsLinkAt(path)` next to the existing symlink check.

The lock file cannot simply go through the helper, because it needs its own open flags: exclusive sharing on Windows, `flock` on the descriptor elsewhere. On POSIX I add `O_NOFOLLOW` and read `ELOOP` as "is a link: not written through". I also brace the `descriptor < 0` open so the open and the failure check are clearly separate steps of the retry loop. On Windows I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the reparse point itself is opened. Then I ask `GetFileInformationByHandle` and reject the handle if its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, closing it first. When `CreateFileW` fails outright with anything but `ERROR_SHARING_VIOLATION`, I still check `IsLinkAt` so the message says "is a link" rather than a bare error number. A sharing violation keeps its current meaning: another run holds the lock, so wait and retry.

Edge cases follow from this. A failed attribute query on the opened handle is also treated as refusal, and the message then says "is a link" even though the cause may be a directory or a failed query. That wording is broader than exact, but the run stops either way. A dangling link at the pending path is not "missing", because `AppendPending` tests with `symlink_status`. So it reaches `OpenNoLink`, which refuses it rather than reading through.

Other code moves along with this. Folder reading opens listed files with `O_NOFOLLOW` and `FILE_FLAG_OPEN_REPARSE_POINT` unless the folder was named. `OutputFile::Open` now asks `symlink_status` and `IsLinkAt` before deciding whether to write through a temporary. Temporary names take a random number instead of a counter, so the name cannot be predicted ahead of the run. The main program reports each entry of `walk.linked` once. Those are separate pieces. What this file needs is that `OpenNoLink` and `IsLinkAt` behave the same on both platforms.

Tests should put a symlink, or a junction or symlink on Windows, at each name. A link at the lock path should make `Take` return false with "is a link: not written through", and the link's target should be neither created nor truncated. A link at the state path should give `OpenState`'s "left as it is" error. A link at the pending path should fail `AppendPending` with "kept for a later run", leaving the target unread and the output untouched. A link at the JSON-lines output should fail both `OpenOutputs` and `AppendPending` with nothing appended to the target. Ordinary files, and a lock held by another run, should work as before.